The APRS page's one-byte fields (list indexes and switches) are listed in the codec together with the object names of the widgets that show them. The page then looks each widget up by that name at build time. The multi-byte fields (callsigns, comment, path, position and altitude with the constants stored beside them) are handled separately. So the codec knows about the form, even though it claims to touch no widget. The decoder and encoder also walk more than one list. I want every APRS field, of any width, described in one place on the page that both directions share. The codec should keep only byte rules.

Today the codec header declares `Byte_Kind`, `Byte_Field` and `Byte_Fields()`. That is a table of offsets, index or flag kinds, and widget object names such as "comboBox_14". `Build_Page` walks it, calls `findChild` with each name, asserts the widget exists, and keeps the pointers in `Byte_Field_Widgets`. Everything wider than a byte goes another way. The header exposes separate offsets for the position and altitude words and for the scale constants behind them (`Latitude_Scale`, `Longitude_Scale`, `Altitude_Scale`), plus `Path_Entries` for the path slots. The page code then probably stitches those pieces together by hand in both the decoder and the encoder.

The core problem is that two lists describe one block. The single bytes live in the codec under string names that only a runtime assert checks. The wide fields are spread across separate code paths. The header also contradicts itself: it says nothing there touches a widget, yet it carries widget names. I want one table on the page instead. Each row holds an offset, a width, a kind that knows how to show the bytes and how to produce them, and the widget pointer taken straight from `ui`. A misspelled widget then fails to compile rather than tripping an assert. The decoder and encoder both iterate the same rows, so no field can be read at one offset and written at another.

For that to work, the codec has to speak in whole fields rather than words. A position field is eight bytes: the 32-bit little-endian word, then its constant. I add a `Word_Field_Size` of 8 and field-level helpers. `Position_From_Field` and `Altitude_From_Field` read the first four bytes. `Position_Field_Hex` and `Altitude_Field_Hex` return the word followed by `Position_Scale_Value` (100000) or `Altitude_Scale_Value` (1000), both little-endian, which is 16 hex digits. With these, the separate scale offsets and `Path_Entries` are no longer needed. The path becomes a single field of `Path_Field_Size`, one count byte plus eight seven-byte slots.

The path needs care. An encode must not disturb slots the text does not fill. So `Path_Field_Hex` takes the stored digits and keeps the slots behind the written entries exactly as they were. Ordering matters too. The symbol table at 0x07 must be shown before the symbol at 0x08, because changing the table relabels the symbol list. The altitude unit at 0xE4 must be set before the altitude, since the altitude text is computed in the unit its box shows. The position rows also set their hemisphere combo while decoding and read it while encoding, so that box travels with the position row rather than standing as a row of its own. The hidden A- and B-band decoding rows stay in the table so their bytes still pass through.

Beyond the header and its source, the page drops the `findChild` loop and its combobyte include, and builds its rows in a new `Bind_Rows`. The five-tone layout gets the same treatment: the page owns the widget table and the layout keeps offsets and conversions. Any test that reads `Byte_Fields()` or the removed offsets needs a look and will probably have to move to the field helpers.

Tests should pin down the following. `Position_Field_Hex` and `Altitude_Field_Hex` produce 16 digits ending in the little-endian scale constant. The from-field readers ignore the constant half and agree with the word-level functions. `Path_Field_Hex` with fewer than eight entries preserves the stored trailing slots byte for byte. A full decode-then-encode of a block leaves it unchanged, including the bytes between fields.